The simulator keeps its own list of the eight titrator models: their identification text, type codes, which ones have sequence folders, and which read a shortened "ver 0" answer. It also has its own rule for when early firmware uses plain folders. All of this repeats what the application already knows, so the two can drift apart without anyone noticing. A simulator that disagrees with the application cannot be trusted as a test partner. The simulator should present exactly the models, folders, identification and version reading that the application itself expects, from one shared source.

At the moment the simulator defines its own Model struct and a constant table, kModels, with entries QX501 to QX534. allModels and findModel walk that table. modelFolders asks usesPlainFolders, which is true for type codes 1 and 2 with firmware from 1.0 to 1.99, and then returns bare "methods" and "reports". Otherwise it builds "<name>/methods" and "<name>/reports" and adds "sequence" and "asreport" when model.sequences is set. Each of these facts is a copy of application logic, and the tests compare the simulator against this copy, not against the application.

I'll take the model type and lookups from the application's table: Model becomes ModelInfo, and allModels and findModel are re-exported. For folders I won't keep a second rule. I'll call the application's applyFolders with a DeviceFolders and convert its four paths, methods, reports, sequence and tray reports, into the simulator's form. Those paths carry outer backslashes, so I strip the first and last character and turn the inner backslashes into forward slashes. A path shorter than two characters is skipped, which should cover models without sequence folders. applyFolders takes a float, so I pass the parsed number cast down. Non-numeric firmware becomes 0.0, which should fall outside the early range. The float narrowing right at the 1.99 boundary still needs a check. identificationAnswer now reads idText.

Callers that used name have to switch to idText: the serve log line, the version tests' failure messages and the option tests. The test's versionTextRead should stop hard-coding shortVersion and instead ask the application how it cuts the "ver 0" answer. A test should pin down modelFolders for each model against the old expectations: plain folders for QX501/QX502 at 1.x firmware, prefixed folders otherwise, and the four folders for the sequence models. It should also check that the version answer still reads back as the firmware number for every model.